Backup::isLinux fails to recognise a Linux-layout partition when its FAT driver lists the files in upper case, e.g. SYSLINUX.CFG. The drive is then treated as not Linux and goes down the wrong backup path. The check should detect the layout whatever case the names come back in.

Backup::isLinux mounts the partition at LINUX_PROBE_DIR and lists every entry, hidden and system ones included. It then unmounts and calls the partition Linux only if the list contains exactly "syslinux.cfg" and "packages". FAT keeps no real case for short names. A driver that ignores the lower-case flags reports SYSLINUX.CFG and PACKAGES, so the exact-case QStringList::contains misses both and the probe answers no. The simplest fix is to pass Qt::CaseInsensitive to both contains calls, because the names themselves are fixed and only their case varies. Lower-casing the whole list would do the same job with more code.

Mixed-case listings are covered the same way, and the debug log line is unchanged. A test should format a FAT partition with upper-case SYSLINUX.CFG and PACKAGES entries and check that isLinux answers yes. It should also check that a partition with only one of the two names still answers no.